Several lines in the player's test helper declarations, their definitions, the tests and the player and mixer sources run past the column limit the project wants. Reflow them so every line fits. Reading and review get easier, and the formatter stops flagging them. Behaviour must not change.

In this header, two declarations run too long: DecoderBlocks, with its path, param and default dbSeek arguments, and the Block-based AudibleChunks overload that takes nChannels and dbVolume. The matching definitions go past the limit the same way. So do a few statements in the player, such as the silence padding memset in RenderSlot, the position store in FillAudio, the clamp in VideoLoop and the texture creation in DrawSurface, and the saturating helpers in the mixer. One test line also does, and a stray blank line sits in the volume test. This looks like the output of a formatter with a column limit of roughly 100. I'll wrap each too-long line at an argument boundary, an operator or an assignment, and either line the continuation up with the opening parenthesis or indent it, as the existing style does.

This is whitespace only. Signatures, the dbSeek = -1.0 default, overloads and logic all stay the same. The if statements in FramesWithin, Saturate and DecoderBlocks lose their one-line form, and their bodies go on an indented line with no braces added. That is fine, since each body is a single statement. No new test is needed. The existing suites should build and pass as before, and that shows nothing changed in meaning.